The test suite does not pass on Windows. Two tests assume POSIX behaviour. The calendar test that checks conversions against the C library's gmtime expects a result for every instant except those before 1970. The Windows run-time also refuses instants after the year 3000, so the test fails there. The test for creating a file makes a symbolic link as part of its setup. The Windows run-time cannot do that, and making a link there needs a privilege. We want the whole suite to run cleanly on Windows without weakening any check on other systems.

The calendar test walks a range of instants. For each one it checks that civil_to_seconds round-trips, then compares the civil fields with std::gmtime. Under _WIN32 it skips only when gmtime returns nullptr and t is negative. The Windows C run-time also gives up past the end of year 3000, so gmtime returns nullptr for large t and ASSERT_NE fails. I widen the skip to cover t above 32535215999, which is 3000-12-31 23:59:59 UTC. The skip still applies only when tm is nullptr and only on Windows. A null result inside the supported window stays a failure, and other systems keep the full comparison.

The platform test calls std::filesystem::create_symlink for l.csv during setup. On Windows that call throws or fails before any assertion about create_file can run. Making it work would need developer mode or elevation, which I cannot count on on a build machine. So I guard the symlink creation with #ifndef _WIN32, and guard the checks that depend on it the same way. Those checks are the create_file call on l.csv that expects Outcome::kLink, the is_symlink check, and the check that l.csv.old does not exist. The two symlink checks currently sit after the directory case, so I move them up next to the link case. That way one guarded block holds all of it.

These checks stay in place on every system: the hard link, the d.csv directory case with "Is a directory", and the check that elsewhere/victim still reads "precious". That last check is still worth having on Windows because other cases could touch that file. Separately, the working-folder helper in another test file builds its root with native separators. It should spell paths with "/" the way the converter does, and I change it alongside these.